The internet exchange tests only ever run against a library server that answers with a plain Content-Length body. Real servers also answer in chunked transfer encoding, with no length at all so that the body ends when the connection closes, or by redirecting a file somewhere else. Import and export should work the same against all of these. A server that keeps redirecting for ever should end in one clear internet error that says it was redirected too many times, and the library should be left as it was. This needs to be pinned down so that it cannot quietly break.

Today the test library server always writes a Content-Length header, and it never sends a redirect. So the client's handling of other framings and of moved files is never exercised. The fault modes the server already takes are slow, close-mid-body, 404, submit-500 and the protocol and config variants. I'm giving it chunked, no-length, redirect:PATH and redirect-loop:PATH in the same --fail style, so the fixture's serve(faults) can ask for them like any other fault. A redirect answers 302, or 307 for a POST so that the submission body is kept, pointing to the path under /moved. The server then strips /moved when serving. A redirect-loop path points back to itself.

On the test side, I'd rather not add one test per framing that repeats the whole import/export check. Instead I'm looping over a small table: chunked, ended by the close, every file moved, and moved plus chunked. Each case restarts the server, clears the submissions folder and imports acme/x1.cml. It then checks that exactly one remote came in and that its packed form equals kServedX1. It also checks that the message of the day arrived once as "{\rtf1 Hello}" and that the browsed library holds two remotes. The redirect cases should say so to the user. I check whether a kStatusRedirect status appeared, and require that it did exactly when the case is redirected and not otherwise. That way a spurious redirect status on a chunked answer is caught too.

After the import I remove the Acme X1 remote again so that the export half starts from the same library. The export sends {"Mine","TV","B"}, expects only kMsgInternetThanks, a library.cml in submission(1), and nothing left in the temporary folder. Clearing the submissions folder per case matters. Otherwise the second case would write submission 2 and the check on submission(1) would pass for the wrong reason. I reset the server at the end of each iteration so that the next serve starts clean. The first InternetExchange sits in its own scope, so it is gone before the export builds its own one.

The endless redirect goes into the existing failures table rather than the new loop. It belongs with the other failure cases: one kMsgInternetError, the text "redirected too many times", the library untouched, and ProtocolCheck::Current because the loop sits on /index.txt. Whether the client already caps redirects and words the error that way still needs a look. If not, the client needs that limit and that message.

Edge cases worth holding in mind are a chunked body that arrives split into several pieces, and a redirected POST that has to keep its method and body, which 307 is there to force. With the close-ended framing, a short body could be mistaken for a complete one. The existing close-mid-body case already guards the length-framed version of that. The help text for the server mode also has to list the new modes.